The MIDI fuzz check aborts whenever an accepted file holds bytes after its last track, because it insists that chunks fill the file to its final byte. The MIDI check now lets trailing bytes through, since the players never read past the declared tracks. The fuzz harness has to follow suit, or it reports false failures on valid input.

Today check_chunks starts at offset 14 and walks chunks until it reaches the end of the buffer. It aborts if fewer than 8 bytes remain for a chunk header, or if a length runs past the end. After the loop it aborts unless the walk lands exactly on size. That final test encodes the old rule that chunks cover the whole file. Under the new acceptance rule, a file like a good one with a stray zero byte or a partial MTrk appended passes midi_ok and then trips the abort. The new seeds for trailing bytes and chunks would make the fuzzer fail immediately.

So I read the declared track count from header bytes 10 and 11 and walk only until that many MTrk chunks have been seen. Unknown chunks, such as an XFIH between the header and the tracks, still have to lie whole within the file but do not count. Every chunk up to the last declared track keeps the bounds checks, and the exact-end check goes away. Counting only by chunk position would miscount when foreign chunks are interleaved, so matching "MTrk" with memcmp needs cstring. The header comment also needs updating to say "up to its last declared track".